The background hasher that computes the SHA-256 of a file while it is still being written carries its own hand-written positional-read loop, with its own EINTR retry and short-read handling. That duplicates what a shared platform file-reading helper is meant to do, and it reads into a char buffer while the hashing and assembly code around it works in bytes. The hasher should use the common read path and byte buffers, with unchanged behaviour: a file shorter than its writer reported still gets no digest.

Today TBodyHasher::Loop reads each piece with a pread loop into a char buffer. It retries on EINTR, treats a zero or negative return as failure because the file is shorter than the writer said, and counts the bytes it got in got. It then feeds got bytes to job->Sha and advances job->Hashed by got. On success got always equals want, so the counter adds nothing. The loop restates the retry and short-read rules that the platform file I/O code probably already owns.

I will include platform/FileIo.h and make one ReadAt call of want bytes at job->Hashed, folding it into failed so that an earlier open failure still skips the read. On success I hash and advance by want. The buffer becomes uint8_t so it matches ReadAt and Sha.Update without casts, and cerrno is no longer needed. I still need to confirm that ReadAt retries EINTR, returns false on a short read or EOF rather than returning a partial count, and returns true for a zero-length read. The old loop treated want of 0 as success with nothing hashed, and that must not turn into a failure.

The nearby assembler cleanup, which has Digest fill a FileHash and merges the two block-size fields, is separate. It does not change what this loop needs. Tests should check three things: a normal file grown in steps gets the same SHA-256 as before, a file truncated below the written length marks the job Failed with Hashed set to Written, and an interrupted read still succeeds.